On X11, a window shown with an owner does not reliably stay above that owner. The window manager lets the owner come up over it. It also loses the link once the owner has been hidden and shown again, and windows owned in turn by an owned window end up behind. Owned windows should keep the owner relationship in every case: they stay in front of their owner, keep their minimize, maximize and close buttons, their state, and their activation, and they stay in front after the owner hides and reappears.

Today `owner()` makes the real window, finds the owner's window handle if the owner is real, and calls `setTransientParent` on our handle. That is the only link the window system hears about. When the window becomes visible, `update` calls `owner()` and then picks `showMaximized`, `showMinimized` or `showNormal` from the kept state. On X11 this is not enough. As far as I can tell, Qt's xcb backend writes WM_TRANSIENT_FOR only for dialog-type windows, so a plain `Qt::Window` with a transient parent gets no hint, and the window manager stacks it like any other top-level window.

My fix is to change the kind of window. When there is an owner handle, the form becomes `Qt::Dialog`. I still give it title, system menu, min/max and close button hints, so it looks and behaves like an ordinary window. Without an owner it goes back to plain `Qt::Window`. I would rather not keep every window a dialog all the time, because an unowned dialog may be placed or decorated differently by some window managers. I compare `windowType()` against the masked kind so I only call `setWindowFlags` when the kind actually differs. That matters because `setWindowFlags` hides the real window. If the form was visible and the model still says visible, I show it again at once through a shared `showAsKept` helper, which holds the state switch moved out of `update`. If the runtime considers this window active, I call `activateWindow` again, since the runtime already answered that activation and will not ask twice. `owner()` returns whether it re-showed the window, so the visible path in `update` can skip its own show and avoid a second show call.

The second problem is the owner hiding and coming back. A window manager seems to drop the stays-above relation while the owner is unmapped. Re-setting the same transient parent through Qt is probably a no-op, so I rewrite WM_TRANSIENT_FOR myself. Property 68 of type WINDOW (33), with the owner's window id, is enough for the window manager to reread it. I call `xcb_change_property` and `xcb_flush` through `dlopen` with `RTLD_NOLOAD`. That way nothing new is linked, and nothing is loaded when libxcb isn't already in the process. The code does nothing unless the platform is "xcb", the native X11 interface has a connection, and the window is visible with a transient parent.

The backend needs a matching `ownerShown(owner)` to call after a window shows. It walks owned windows breadth-first, and `announceOwner` runs on each visible one. Windows below the first level are also raised, because the owner's reappearance may have covered them; this raise is skipped on the offscreen platform. The walk is bounded by the number of windows, so an accidental ownership cycle still terminates. The binding header gains `announceOwner` and `showAsKept`, and `owner()` now returns bool.

Several edge cases need care. An owner that is loaded but not yet real gives no handle, so the window stays a plain window until the owner is made. A window hidden in the model is not re-shown by a kind change. Maximized and minimized windows come back in that state. The transient parent is set after the flags change, because the change may replace the handle.

Tests should pin down the following. A window shown with an owner gets `Qt::Dialog` type, and one shown without an owner gets `Qt::Window`. A visible window whose owner changes stays visible and keeps its maximized or minimized state. An active window remains active after the change. A hidden window stays hidden. `ownerShown` reaches windows owned in turn and runs cleanly on the offscreen platform.